Loading a fixture with many commands and palettes is heavier than it should be. Every command step, palette value, palette description and bitmap name keeps its own copy of its text, even though the same few channel names appear over and over. The reader also looks up the attribute for each step again from scratch. Memory use and load time should drop for large fixtures. What is read, checked, written and shown in canonical form must stay exactly the same.

Today TCommandLine::ChannelName, TPaletteLine::ChannelName, TPalette::Description and TPalette::Bitmap are all std::string. AddLine takes the name by value and SetValue takes a const reference, and the reader builds a fresh string for each step. A step's name comes from the first column, from "#" plus the patch, or from attribute->Name. For each named step it also calls AttributeNamed. Nothing is shared, so a fixture with thousands of steps on the same dozen channels stores thousands of copies of those names. I will make these fields the shared name type from Name.h and have the reader create one name per distinct text, in a map keyed by a view of the name's own shared text. The key must not point at the temporary it was built from.

Storing an attribute pointer instead of a name is tempting, but it does not work. Steps may name channels that do not exist, and "#patch" steps must resolve by patch, because the writer and checks resolve names the same way the reader does. So the name stays the text, and the attribute found is cached next to it. The cache has one catch: AddControlChannel adds attributes partway through reading. A cached lookup must be redone whenever the attribute count has changed since it was found.

Other code that takes these fields needs to move to string_view or use View(). That includes the canonical dump, the writer's Commands, and TFindings and the channel checks. Tests should pin down four things. Canonical output of existing fixtures must not change. "#n" steps must round-trip. A step naming an attribute that appears only after a control channel is added must still resolve. SetValue with a different letter case must keep the name it already holds.